The emulator's state file trails the panel. It is written one interval after the panel starts to change, so a tool watching the file always sees each screen update late. That interval is also only a guess at where a display update ends, so an update can end up split across two files. The panel drivers know exactly when an update is finished. The file should show each finished update as soon as it is done, while still being written no more than once per interval.

Today a Write that changes the panel's revision sets pending_ and wakes FlushLoop. FlushLoop then waits until max(lastWrite_, now) plus interval_ before calling WriteState. That delay is there to gather one display tick's writes into one file and to write at most once per interval. The drivers do know where a whole update ends: after Clear, WriteText, DefineChar, SetVisible, and InitPanel. So I'll pass that point through the port library down to the back end. I'll add an optional DlPortEndOfUpdate export and have TPortLibrary call it only if it is present and the port is opened. In TEmulatorPort I'll add an EndOfUpdate override.

On the first call it sets updatesMarked_. From then on Write no longer wakes the flusher for every change. If something is pending and the interval since lastWrite_ has passed, EndOfUpdate writes at once. Otherwise it wakes FlushLoop, which waits only until lastWrite_ + interval_ rather than restarting the interval from now. Writers that never call EndOfUpdate keep the old timer behaviour. The header comment has to describe both modes.

Tests should pin down three things. First, an update is written right away once the interval has passed. Second, a second update inside the interval is written when the interval ends, not later. Third, the write count stays at one per interval.